When extraction runs verbosely, it prints installer-controlled text straight to the console. This includes payload stored names and error messages that can quote those names. Control characters in that text can corrupt or spoof terminal output. Every report that shows text taken from an installer should render control characters visibly, so the console output stays readable and trustworthy.

During payload scanning, the verbose path prints "Error: " followed by run.lastError.message(), cut at its first NUL through c_str(). extractPayload prints "extractPayload: " followed by gz.storedName(), " not a tar file. error: " and the tar error message. It also prints the message of a failed gz.open. Both the stored name and the messages can carry bytes from the installer, such as a gzip header name or a tar entry name quoted inside an error. Any control bytes in them go to the terminal unchanged.

I'll route these through the shared text helpers in util/text.hpp. Bare names go through displayText, which I use on storedName().c_str() so the old NUL cut is kept. Error messages go through escapeControls, since they are built strings that embed names and need their control bytes made visible without any further treatment. The same treatment goes into the inspect report, the check output, tar refusal and symlink messages, the field padding helper and the reference extractor in the test support code. That way the tests compare like with like. A test should feed a gzip stored name and a failing payload whose text contains escape or newline bytes, then assert that the verbose output shows them escaped and matches the reference output.